Form text such as "Signature (if any) must be less than 20 KB" or "Signature, if any: less than 20 KB" is misread. The conditional clause opened by "if" runs past the closing bracket or the colon, so the limit comes out as a minimum instead of a 20 KB maximum. A colon or a closing bracket should end the conditional clause, just as a comma, sentence end, "then" or line break already does.

Today the kWords table marks ",", ".", ";", "!", "?", the Arabic comma, semicolon and question mark, and "then" as Unknown with kClauseEnd. ends_clause accepts only kClauseEnd or a line break. A colon has no kClauseEnd entry, and a closing bracket is tagged kCloseBracket, so neither one ends the "if" clause. In "(if any) must be less than 20 KB" the clause therefore takes in "less than", and conditional_clauses marks the Less word as inside the clause, where it reads as a minimum.

I'll add ":" and the fullwidth "：" to the table as kClauseEnd. For brackets I won't retag them as kClauseEnd, because the pair-and-unit logic ("(35×45) mm") needs to tell kCloseBracket apart from other marks. Instead ends_clause will also accept kCloseBracket. The header comment and the ends_clause and conditional_clauses comments need the same update. Tests should check that a colon tokenizes as a clause end, and that both the bracket and the colon signature phrasings give maxKb 20.